On big designs, every part on a rail keeps its own copy of that rail's load list, and the rail search runs again for each part. Memory and time grow with the number of parts per rail. Parts on one rail should share one list, and the output must stay the same.

Today each FunctionRecord holds `victims` and `rail_loads` as plain std::vector<std::string>. loads_of in the analyzer runs a fresh graph search for every part that asks, and it returns a new vector each time. So every decoupling capacitor on a rail ends up with its own identical list. I'll make both fields a shared, copy-on-write RefList. Its edit() detaches before anything mutates it, so add_front and the charger/protector push_back path still work. Once classify_pins, find_regulators and find_rail_sources are done, I'll set a settled_ flag and cache each search keyed by net and by `except`. The key keeps `except` only when that part could carry supply onward, meaning passes_supply or a transistor. A part that only feeds the rail, such as an IC, a regulator input or a relay, gets the shared list with its own reference dropped. That assumes the search treats every other part the same, so the order of the rest is kept.

I could cache by (net, except) for every part. That would give one entry per part and share nothing. Searches that run before settlement stay uncached, because the sources they read are still changing. The test should check two things on the golden designs. First, decoupling capacitors on one rail share a list, via shares_with. Second, a plain IC's rail_loads equals the capacitor's list with that IC removed, in the same order. Separately from this, reserving the DFMEA rows up front avoids holding them twice while the vector grows.